The step comments in the graph-drawing code are out of date and mostly empty. TgrapheMes::Draw, TgrapheMes::TraceCourbe and TgrapheVariab::PaintBoxPaint mark their sections with bare numbers such as "// 1." or "// 8.", which say nothing about the code below them. Some comments point to steps that are wrong or do not exist, such as "(10)" in a routine that stops at 9, and "Draw's step 7" for lines that TraceCourbe draws. Each section should instead get a short comment that says what it does and still holds when code is added or moved. Nothing about how the graphs are drawn should change.

Draw, TraceCourbe and PaintBoxPaint are each split into sections headed by numbered comments. Some numbers carry a phrase, like "4. Font and decimation from the panel's size." Many carry nothing at all, like "// 8." in Draw and "// 1." through "// 3." in TraceCourbe. A reader gets an ordinal and still has to work out what each block is for.

The numbering has also broken. In TraceCourbe, the comment over the spline/sinc branch says the page's columns "come back (10)", but that routine's last step is 9. What actually brings the columns back is the Tremet guard's destructor when the curve is done. In Draw, step 5 says marked points are painted "once the worlds are scaled (8)". Yet the code under step 5 only clears grapheOK when there are no curves or no current page (pageCourante > 0). In another file, the declarations of LigneGenerale, LigneTemps and LigneDecalee are labelled "Draw's step 7", but step 7 of Draw is the orthonormal check, and these lines are drawn from TraceCourbe. Numbers that refer to other numbers break quietly whenever a block is added, so the cause is the scheme itself.

One option is to renumber and fix the cross-references. I would rather drop the ordinals and write one sentence per section saying what it does, and name the thing a reference really means. That gives "(Tremet)" instead of "(10)", and "Lines of a curve (TraceCourbe)" instead of a step number. Some examples: the first section of TraceCourbe lets a world without an axis take the curve's varX or varY, and returns when finC < DebutC or a value vector is missing. Step 2 picks the page colour for pages superposed by colour. Step 6 picks the page style for pages superposed by style. The last step draws the axis titles after FinDecoupe, so they are not clipped. In PaintBoxPaint, the first step needs NbreVariab >= 2 and NbrePages >= 1, or it resets to OptionGrapheDefaut. The second rebuilds the curves on gmXY, gmValeurs, gmModele or gmPage, and a change of values alone keeps the worlds. Each sentence has to be checked against the condition it describes, not against the old label. Before I write the sentence for Draw's step 8, I still need to confirm what the second grapheOK-gated call after ChercheMonde does. I believe it places the current page's equivalence points.

Comments that already say something stay as they are, with only the number removed. That covers the 50-pixel width guard, the clipping note about markers, bars and arrows, and "No message during a paint". Some sections hold more than one idea. Draw's step 9 covers both the single abscissa title (UnAxeX) and the axes, curves, drawings and ordinate titles, so its comment may run to two lines. While I am in these headers, the trailing "// Create" on the constructors of TBorneShape, TRectSelect and TReticuleShape can go too. They add nothing a reader can't see from an explicit constructor.

The risk is small but real: a comment that now sounds authoritative and is wrong. So each new sentence gets checked against the exact bounds in the code: the 4096 threshold on page->nmes() for turning markers into a line, the page->nmes() < 128 condition for extrapolation, and curseur != curMove for forgetting the point being moved. Other files may also refer to these step numbers, so I should search the project for "step" and for parenthesised numbers.

Since only comments change, no test should see any difference. The project should build with no new warnings, and the drawn graphs should be pixel-identical before and after. If there are rendering comparison tests, they should pass unchanged. That is the property to pin down.